The level-file test that loads a large level has a hole. If loading is refused, the refusal would put up a message box that blocks the run instead of being recorded. The test also never checks that a successful load stays silent. It should capture messages and confirm that none were raised.

The test builds a 3×3 level with `LevelBytes`, writes it to a `test::ScratchDir` and asserts that `LoadLevelFile` succeeds. It then checks cell kinds, including cells outside the level that keep their earlier values. Nothing in it intercepts messages. From the comment I mean to add, a refusal would probably go to a real message box. A regression would then hang the run waiting for input instead of failing cleanly. The test also never asserts that a good load reports nothing.

I'll create a `test::CapturedMessages` at the top of the test, the same fixture other tests use through `messages.calls()`. At the end I'll assert that the calls list is empty. That gives the test two guarantees: a refused load shows up as a recorded call and a test failure, never a blocking dialog, and a successful load raises no message at all. The existing cell checks stay as they are.